The autostart entry Vantor writes so that it starts at login carries no icon. Session managers that list programs started at login therefore show it with a generic placeholder instead of the icon the application's launcher entry uses. The login entry should show the same icon as the launcher and should pass desktop-file-validate with no warnings. A test should guard both: the icon matching the launcher's, and the validator staying silent.

Today `LoginItem::registerItem` writes a minimal entry of `[Desktop Entry]`, `Type=Application`, `Name=Vantor` and an `Exec` line. That `Exec` line is prefixed with `env` when the path contains a percent sign. The missing `Icon` key is why the login-items list falls back to a generic picture. I'll give `LoginItem` a constant naming the icon-theme name, "vantor", and write it into the entry. An alternative is to derive the icon from the shipped launcher template at runtime, but that template is a build resource and not something the running program can rely on finding. Instead, I let the test read the launcher's `.desktop.in` from the resources directory, which it locates via `build::appID`. The test compares its `Icon=` line with the one in the generated entry, so the two cannot silently drift apart. Since `build::appID` is now the shared name, I'll also have main pass it to `QApplication::setDesktopFileName` instead of the literal "vantor". That way the desktop-file name and the template's file name come from one place.

The test should first assert that the launcher actually has an `Icon=` line. Without that check, two empty results would compare equal and the test would pass vacuously. It should register an item whose executable path contains a space, then check the icon. It should then run `/usr/bin/desktop-file-validate` on the entry, skipping when desktop-file-utils isn't installed. It should expect both a zero exit status and empty output, because the validator can print hints while still exiting 0.